A double click on a task row should act only for the left mouse button: toggle a flag, open the link, or run edit or add. Nothing currently checks that a middle- or right-button double click leaves a task's flags unchanged, so a regression could toggle flags unnoticed.

The mouse test for the main form double-clicks the flag, link and title cells through the `DoubleClick` helper and counts the edit and add actions that fire. All of those clicks are probably left-button ones. No part of the test shows what other buttons do, even though the handler's button check is the only thing that stops a middle or right double click from toggling a flag. I want that pinned down before the test moves on to the archive view.

I aim at the centre of the green flag cell for milk, taken from `visualRect`, because that cell visibly changes state. I double-click there with `Qt::MiddleButton` and then `Qt::RightButton`, and release each button so the view is probably not left with a press pending. A short `qWait` gives any deferred handling time to run. Then I expect `milk->GreenFlag` still to be true, since it is set at that point in the test. The right button may also bring up a context menu, which still needs a look.